When a cut of an open-GOP MPEG video ends just before the next GOP's I frame, or on one of that GOP's leading B frames, the output currently expects that I frame to be written. The cut then runs past the requested end. An I frame at or after the end frame should be left out, along with the B frames shown just before it, which are coded after it. The tests' frame-range expectation and fixtures need to match this behaviour.

`expected_range` models where a cut stops. Starting at `max(end - 1, start)`, it takes the first I or P frame it finds and sets `stop` to that index plus one. Without such a frame, the cut runs to the end of the input. An I frame that opens the next GOP at or after `end` therefore counts as the last frame written. In an open GOP, the B frames shown just before that I are coded after it, so they get pulled in too. That is how the case "end on a leading B frame of the next GOP" ends up expecting frames well past `end`.

I'll add a check inside the same loop, ahead of the existing I/P branch. If `types[i]` is 'I' and `i >= end`, `stop` becomes `i` and then backs off over any 'B' entries just before it, never going below `start`. These are the B frames coded after that I, so they are dropped with it. I'm not moving the loop's starting point. A reference frame at `end - 1` must still be included, and a P frame at or after `end` keeps its current treatment. Only an I frame at or after `end` changes meaning. The header comment on `FrameRange` needs a sentence saying this.

For tests, I'll relabel the 36–47 case to say the leading B frames are not written. I'll also add 36–48, which ends exactly on the next GOP's I frame. The byte-level cut fixtures in the other suite should gain open-GOP, drop-frame and sparse-GOP-header cuts. That checks the real cutter output against this model.